Before a batch job starts, I need to know how big each run will be: how many atoms and residues, how many atoms protmin will build, and how many non-protein records it will keep. Today the only way to learn this is to run a minimisation. I want protmin to read and prepare the input exactly as a run would, print those sizes as one line on stdout, and stop. It should minimise nothing and write no files. The user-facing option is `--count`.

Right now runOptionForm handles help and version first. Then it protects outputs from signals and calls refuseOutputs, and goes on to minimise and write. Nothing stops after preparation. The sizes a batch scheduler wants only appear in the run's result record, once the whole job has finished. I'll add a branch just after version and before protectOutputsFromSignals and refuseOutputs. That way a count never checks, claims or creates the output and result paths, even when -o and --result are given. The branch builds a Structure from the same LoadOptions a run uses: model, bareHistidine, addMissing, rebuildSideChains, and keepOthers as !strip. It prints atomCount, residueCount, the number of true entries in prepared().built, and the size of prepared().layout.kept. I'll check fflush and ferror on stdout and return kExitOutput if writing fails. A read failure should keep its usual exit and message. That probably happens through whatever Structure throws, so that path needs a look.

CliOptions needs a count flag, and the parser has to accept --count and reject a value given with it. Usage text must describe the option. For each case, the test should pin four things: the exact line, an empty stderr, no files created, and agreement with the run record's atoms, residues, atoms_built and atoms_kept. The cases should cover --strip and --no-hydrogens. It should also check the exit status and message for a missing input and for --count=yes.